The benchmarks each set up a raw pseudo-terminal pair by hand, with the same open, grant, unlock, raw-mode and slave-name steps copied between them and a manual close at the end. We want that setup shared in one place, so the benches stay short and consistent.

This bench opens a pty master with posix_openpt (O_RDWR | O_NOCTTY | O_NONBLOCK), calls grantpt and unlockpt, puts it into raw mode with cfmakeraw and tcsetattr, and reads the slave path from ptsname. It closes the master by hand after CloseComm. Another bench repeats the same block almost line for line. None of those calls has its return value checked, so a failure goes unnoticed in both copies. I'll switch both benches to a shared capdesk::test::Pty from tests/support/Pty.h. It exposes master and slave, so the rest of main can keep using the local names master and slave.

Closing the master then belongs to Pty's destructor, so the explicit close(master) goes. I need to check that pty is destroyed after link.CloseComm(). It is declared earlier in main, so it is destroyed later and the order holds. The termios and fcntl headers may now be unused here, which still needs a look. A test for Pty should pin down that the master is non-blocking and raw, that the slave path opens, and that the fd is closed on destruction.